The transcript export command writes wherever --output points, and the only thing it refuses is the transcript's own path. A mistyped --output can silently overwrite a different transcript, an unrelated document, a folder's name, or some other kind of file. It can also replace an earlier export without asking. Exports should only ever land on a file named for their format. An existing file should be replaced only when the user says so with --force. Each refusal should come with a clear message explaining why nothing was written.

Today exportTranscript works out the target path and stops only when it equals the input transcript. After that it renders and writes straight to the target. So any path the user gives, or mistypes, is fair game. That includes another transcript in the same folder, a file of some unrelated kind, or an existing export the user wanted to keep. If --output names a folder, the attempt fails in some less helpful way further down.

I want one check, placed just after the "transcript itself" test, that returns a reason string or nothing. Keeping it in one function makes the rules easy to read and the order easy to control. The order is: a folder is refused first, using a status that follows links. Next, the target's extension, lowercased, must equal a dot plus the format's rawValue, so "Notes.MD" passes for md. Requiring the extension is what keeps an export off a transcript or any foreign file, which is stronger than only checking for existence. An existing target is then refused unless --force is given. Even with --force, an existing entry that is neither a regular file nor a symlink is refused. For that, I read symlink_status so a link is judged as a link. Whether the write then replaces a link rather than following it depends on how the export is written out, and that path still needs a look. Both status calls share an error_code, so a missing path just reads as "does not exist".

The CLI needs a --force flag wired to a new field in ExportOptions. Tests should cover several cases. A folder target is refused. A wrong or missing extension is refused, while an uppercase one is accepted. A second export to the same name fails without --force and succeeds with it. None of the refusals should touch the file already there.